For an owner that keeps a `WeakAnchor` and hands out `anchor_.weak()`, a step that calls `get()` and holds the result also keeps every other weak handle to that owner reporting it alive, even after the owner has been destroyed. So a step that runs from inside another step, on the main thread after the owner has gone, still gets a non-null pointer and touches a dead object. For anchored owners, every step should see that the owner has gone as soon as it is destroyed, whatever other steps are holding. Shared-pointer and GObject owners should behave as they do now.

Today `WeakAnchor` holds `alive_`, a `shared_ptr<T>` with a no-op deleter, and `weak()` builds a `WeakOwner<T>` from it. `get()` on that handle returns `owner_.lock()`, a real co-owning `shared_ptr` that shares the anchor's control block. When the owner is destroyed, `alive_` goes with it, but while any step still holds what `get()` returned the control block's use count stays above zero. So the `weak_ptr` does not expire, and a nested step, run from inside the outer one after the owner was destroyed there, locks successfully and gets a dangling pointer. For shared owners that extension of life is the intended behaviour; for anchored ones it only hides the death, since the no-op deleter means nothing is really kept alive.

I want anchored handles to hand out a pointer that does not share ownership at all. The aliasing constructor with an empty `shared_ptr` gives exactly that: a non-null `get()` while the anchor exists, truthy in a test, but a use count of zero, so the weak reference expires as soon as `alive_` is released, no matter what steps are holding. That keeps `get()`'s return type the same for all three kinds of owner, so call sites need no change. The handle needs to know it is anchored; I add a flag that only `WeakAnchor` sets, through friendship, rather than a public constructor that anyone could misuse. That needs a forward declaration of `WeakAnchor`. The default copy carries the flag, which matters for `data()`/`take()`; I still need to check that they copy the handle rather than rebuild it from `owner_`. The comment should say plainly that an anchored `get()` keeps nothing alive.

A test should anchor an owner, call `get()` in a step and keep the result, destroy the owner inside that step, then check that a second handle's `get()` returns null. It should also check that `get()` is non-null while the owner lives, and that shared-pointer owners still keep the object alive while held.